Many rules of play still live in the main frame, not in Play. Stopping the party on a held button, ending a mouse walk, pausing, combat mode, carrying an object, cancelling a target selection and the editor's move of a placed object all act on the World from window code. So a test or a replay with no window cannot drive them. Orders are not kept either, and the shared random generator is not started from a fixed point, so the same orders do not give the same game. Every input should reach the world as an order that a windowless Play carries out. Those orders should be recordable with their tick, and each game should start from the same random state.

Right now Play::Give handles only a few order kinds: walking, interacting, targeting, party shift flags, selecting, dropping and placing. Anything else falls to the default and returns 0. The main frame still does the rest itself. StopPartyForHold walks the party, drops each member out of its player set, clears routes and turns a 'C' route mode back to 'B'. EndHeldButton recomputes the leader's load. CMainFrame has its own TogglePause and SetCombatMode. SetDragObject and CancelTargetSelection reset the pause and the select mode and drop the pending use. All of this works, but only with a frame present, and none of it passes through a single place where it could be observed.

So I am giving Play the missing order kinds: Stop, EndWalk, Pause (with a toggle value), Carry, CancelTarget, Combat, SelectMode, HoldGround, QuickSave, Travel, LeadTo, View, UseOn, Attack, Move and Edit. The frame then only builds orders. StopPartyForHold becomes one Stop order carrying the shift flag, and the pause menu command becomes a toggling Pause order. The logic itself moves into Play, along with the frame's combat and pause helpers. The other option is to keep calling back into the frame from Play, but that would keep the dependency that stops a headless run. Because every order goes through Give, I can record it at the very top, together with m_iTickCount, whenever a recording vector is set. Orders that end up doing nothing are recorded too, and a replay needs that.

Play's constructor stops installing a static interaction hook. Instead it registers itself as the world's rules and gives the world the shared A* path finder. The destructor clears the rules pointer only if it still points at this Play, and the path finder only if it is still the shared A* one, so a second Play's rules on the same world are not undone by the first one going away. The constructor also seeds the shared random generator with a fixed constant, which gives every game, and every replay, the same chance stream.

Several orders need care. UseOn works like Interact, but it also ends the pause and the select mode, because the click has now picked its target. Attack accepts only a Player whose message node is still "HELLO" and whose party slot is 0. An actor with a ranged weapon only takes the target and does not walk to it. LeadTo with no point resets the leader's order instead of moving it. View wraps the point, sets the focus, and calls MoveToLand when CheckFocusEdge reports that the world changed. CancelTarget has to drop the pending use, so that a later use cannot pick up a stale target, and it also restores the cursor image.

The editor's move becomes MovePlaced. It takes a handle on the holder first, so the object stays alive while it is off every cell. It wraps the target point, removes the holder from its cell and adds it there. If the add succeeds and the holder is a creature, its stay cell is set to the new cell. If the add fails, it tries to put the holder back at its old position. If that also fails, it tells the player and deletes the holder with its object, because nothing would ever own it again. It returns 1 only when the object actually moved.

Tests should build a World and a Play with no shell. They should check that a Stop order clears every member's route and sets the shift flags only when asked, and that a toggling Pause does nothing while a select mode is active. A recording should list each order with its tick, including orders that return 0. The tests should also cover the three outcomes of MovePlaced and confirm that destroying a Play leaves another Play's rules in place.